The broken-description tests only exercise the text syntax. The streaming code can now also read a binary form of a description, but nothing checks that a broken description in that form fails the same way. We want the same clear error, with the same wording, at the byte offset where the text's broken line ends up. We also want nothing left behind: no components created, no fields bound, no loading state. Descriptions whose text syntax is itself broken should refuse to convert at all. Without this, binary readers could leak objects or give vague errors.

Today the test file has a parameterised table, kBroken, of broken text descriptions. Each entry has a line number and a fragment of the expected message. ExpectFailure runs a read, catches EReadError, and checks that the message starts with "Line N: " and contains the fragment. The main test reads each entry into a TTestForm and checks that no components remain and that no Loading or Reading state is left. If the text starts with TTestForm, it repeats this through ReadNewComponent, and it compares g_live before and after. The missing-field test and the unknown-class test use only text.

The binary syntax names a position as a byte offset, not a line, so the prefix check has to become a parameter. I'll let ExpectFailure take the expected position ("Line 3" or "Offset 17"), skip the prefix check when that is empty, and return the message so the caller can look at it. The leak checks then move into a helper that takes the data to read and the expected position. The existing test calls it with the text and "Line N". A new test calls it with the converted binary.

Which offset is right? I'd rather not hard-code offsets for every table row, because that would tie the test to encoding details. Instead I'll walk both forms with the syntax sources from streaming_syntax.h, NewTextSource and NewBinarySource. Each item's pos, plus the pos of a property's value from NextValue, gives a list of position pairs. The two lists should line up item for item, so I expect them to be the same length. For each pair, if the text position equals the broken line, I collect "Offset k" from the binary side. The error's position, which is the message up to the first colon, must be in that set. Both an item and its value can sit on the line, so a set is the honest answer: either position is acceptable.

There is one edge case. Some table entries are broken as text syntax, such as bad tokens or an unclosed brace, and ConvertDescription cannot turn them into binary. For those I catch EReadError from the conversion. I then check that converting raises the same error naming the line, and stop there. Only entries that convert go on to the binary read. For those I also assert IsBinaryDescription, so the test really covers the binary path and not a text fallback.

The field test gets a binary run too. After the text failure, reading the converted binary must fail at "Offset 4", leave panel null and leave the component count at zero. Offset 4 should be the top object, just after the 4-byte signature, which fits the line 1 that the text reports. The unknown-class test should check that ReadNewComponent on a converted description still throws EClassNotFound, not a generic read error. Callers probably catch that class specifically.

So the tests pin down three things. The binary reader gives the same wording. Its offset corresponds to the text's line, found through the syntax layer's own positions. And on every failure path it unwinds as completely as the text reader does. Byte-level truncation and malformed lengths and tags belong in a separate binary-only test that builds data by hand. This file stays about the same broken meaning in both syntaxes.